When an update runs, nothing records why each file was or was not installed, or what actually happened when it was copied. If a user reports a file that was not replaced, or a copy that failed silently because the item allows errors, there is no trail to check. Each data file's out-of-date decision should carry a readable reason based on the date comparison. Each copy should leave a structured record of the item, target, size on disk, whether it was unpacked, and how long it took. Ignored failures and embedded members should be recorded too.

Today `CompareFile` in the datum value reads the target's date, passes it to `OutOfDate` and hands the boolean to `SetNeeded`. The date that drove the choice is then gone, so nothing afterwards can say why the item was judged needed. `DoUserInstall` opens the medium source, checks whether it is packed, writes the target and reports progress, but leaves no record. When `IgnoreUserInstallError` allows it, the error is dropped by a bare `return`. `InstallData` writes embedded members the same way, with no trace.

Only the comparison site knows the date and the stored time, so I want the reason captured right there. I plan to replace `SetNeeded` with `Decide(OutOfDate(date), DateReason(date, time_))`, which probably sets the flag and keeps a reason on the item. The version and media-viewer values get the same treatment, and the manager can then log every decision in one pass after comparison. I could log only from the manager and rebuild a reason there, but that would mean redoing the date logic and guessing at each subclass's rules.

For the copy I take a `steady_clock` timestamp before `OpenMediumSource`, so the elapsed milliseconds include opening the medium. After `ReportSourceRead` I emit a "copy" event with the item path, the target, `os::FileSize(target)` as bytes, and `packed` as the "unpacked" flag. The size comes from the file as written, not from the source. In the ignored branch I log "copy-ignored" with the failure message before returning. `target` may still be empty if the failure came before it was assigned, and the event then carries it as it stands. The packed-medium failure still throws `EPKWareError` unconditionally, and a non-ignored failure still throws `EViolationError`, so neither gets an ignored record. In `InstallData` I log a "member" event after the write succeeds, naming the owning group through a `dynamic_cast` to `TFileItem`. An owner of another type gives an empty group string rather than a crash. `EAbort` is still rethrown untouched.

Tests should check several things. The decision reason should reflect the date comparison for both an older and a newer target. A completed copy should log bytes equal to the written file's size, with the unpacked flag matching the source. An ignorable failure should produce exactly one "copy-ignored" event and no "copy" event. A member event should name its group path.